A socketcan CAN channel can fail without anyone noticing. When its network interface goes down or disappears, or the controller goes bus-off, writes just stall or errors repeat. Only the virtualcan case, where the device disconnects, counts as a lost channel. All of these failures should mark the channel lost with a reason, so the update and other bus users stop at once with a clear message.

Today QCanBusLink treats the channel as lost only when the device leaves its connected state unasked. That fits virtualcan, where the host ending disconnects the device. A socketcan device stays connected when its interface goes down or is removed, so nothing marks it lost. Frames wait in the outbox until kWriteGiveUpMs passes, and deviceError keeps reporting. A bus-off controller arrives only as error frames, and readFrames currently drops those as non-data. I plan to add checkLost(), which looks at the socketcan interface state (probably through the new socketcan_state helper), and lose(why), which records the reason. A repeating m_watch timer runs only for socketcan, so the loss is seen even while nothing is written. It uses real time, because the interface goes down in the world and not in program time. flush and deviceError consult checkLost as well.

There are edge cases. close must stop the watch, and it must skip disconnectDevice on an already-unconnected virtualcan device, which would otherwise complain on the console. lose should run once only, and not while closing. Above the link, CanInterface exposes the reason through lostChannelText, and CanOpenMaster shows one box for a lost channel rather than one per failed call. Tests should cover: an interface taken down while idle gets marked lost with its reason, a bus-off error frame does the same, no write happens after that, and every waiting WriteDone still runs.